On JDK 25 and later the launcher still shares classes only through the runtime's dynamic archive. It should use the ahead-of-time cache where the runtime can make it, so that starts are faster. Creating the cache must never slow or block the application. The launcher's own VM remark must not show in the application's output.

Today the header describes a scheme with a class list for Java 8 and the dynamic archive on later runtimes. add_class_sharing_options sets things up, and finish_class_sharing dumps the archive at most once, after the run. The ahead-of-time cache on 25+ works in two steps. First one run records the classes it uses. Then the runtime's java program creates the cache from that record. Creating it inside the exiting process, or waiting on it, would delay the application's exit. So I start it as a detached background process that nobody waits for, and a lock file tells a later start whether it is still running. Until the cache is complete, and for options the creation step cannot follow, the dynamic archive still serves, so nothing gets worse than today.

The recording run makes the VM print a line when it has recorded the classes. That line is the launcher's doing, so the output hook has to drop it. I declare is_class_sharing_remark here so the hook can call it. The remark text is kept apart from pending, because the hook may run on any VM thread. The text passed in is one formatted piece of the VM's own output. Tests should cover three things. The remark is filtered and other output passes through unchanged. The next start takes the cache only when it is complete. A start made while creation is still running falls back to the dynamic archive.